When the banner text starts with an application name written in another script than the sentence, it reads in the wrong direction. A Hebrew app name turns an English sentence around. The notice should read in the sentence's own direction, whatever script the name uses.

Today WindowModule::show hands the loaded module a NoticeRequest that holds only the presenter, the resource directory and the log callback. The module therefore never learns which part of the text is the application's name. The label lays the paragraph out by its first strong letter, and that letter is the name's. So a Hebrew name makes an English sentence right-to-left. The banner code can isolate the name and lead with a mark of the sentence's direction only if it knows the name.

The name has to come in as given. That means a new show parameter and a new appName field in NoticeRequest, placed before log so the field order matches. I keep the std::string alive for the whole synchronous entry_ call, as resourceDirectory already is. An empty name or a text that doesn't start with it is left untouched. A sentence with no letters of its own follows the desktop's direction. Callers of show need updating. Tests should cover textForDisplay with a Hebrew name in an English sentence, the reverse case, a letterless sentence under either widget direction, and a non-matching prefix.